The second phase of adding files (saving the new items, waiting, then pushing them) always goes onto the shared item intake queue. Tests therefore cannot control it, and it may still be running after teardown has freed what it works on. Tests need a way to run that phase themselves and wait for it to finish.

At present, addFilesURLs hands its second phase straight to intakeQueue().addOperation. That closure captures newItems, hide, the hideManager pointer and the delay service, then saves each item with setupAndSaveToParentContext. The worker already takes most of its collaborators through Services, with defaults filled in by the constructor: checkVault, for example, wraps vaultManager, and unhideItems wraps hideManager. The background dispatch is the one piece that is hard-wired. A test fixture has no handle on that queue, so it cannot know when the job has ended before it resets hideManager. I'll add a runInBackground function to Services and give it the same kind of default in the constructor: when it is empty, it forwards to intakeQueue(). That keeps production behaviour the same, and addFilesURLs then calls m_services.runInBackground in place of the queue.

The test fixture supplies its own runInBackground. Each job runs on a std::thread and an atomic counter tracks how many are still running. In TearDown the fixture pumps until the counter reaches zero, joins every thread, and only then resets hideManager. The pumping matters because the job may post work back to the caller's thread. What the tests must pin down is that no second phase outlives the fixture.